The derived-document tests are harder to read than they need to be. Most tests have no comment saying what behaviour they pin down. Two checks sit in tiny tests of their own even though they use the same fixture as a neighbouring test: how a row takes the last revision's entries, and how a detail document splits its creation path. There is also a leftover local alias and a couple of log resets that add nothing. I want the suite tidied in the same style as the object-info tests: fewer, clearly described tests that still check exactly the same behaviour.

As it stands, the file is a list of gtest cases with long descriptive names and no comment above them. The info-refresh test, the add/delete test, the reset test, the update-all test, the BOM test and the NC key test carry only their names. Two short fixture tests stand alone. RowTakesTheLastRevisionsEntriesAndKeepsWhatAShortOneLacks sets revision tables on the document's info and checks the four last-revision entries of a TevDocManObject row. SplitsItsCreationPath runs a table of paths through TevDerivedDocumentDetail::getRelPathAndFileNameFromPath. Each one builds a whole fixture to make a handful of assertions.

My plan is to give every test a one-line comment saying what it pins and to fold the two small tests into the neighbours they belong with. The revision-entry check goes at the end of the info-cache test, because both deal with the document's info. The path-splitting table goes at the end of the NC key test, which already covers keys, names and file names. I rename both merged tests so their names cover the added part. I could instead split things out further, but the sibling object-info tests are moving toward fewer, combined tests, so this keeps the two files consistent.

There are edge cases inside the merge. In the info-cache test, a local called own is already in scope, and the info pointer needs a name that won't be confused with it. I call it cached, since it is the document's cached info taken through getInfo and const_cast. The revision block ends with recorder.take() expecting exactly two "isValid( index )" assertions. Earlier parts of that test probably don't leave anything in the recorder, but I still need to confirm this. If something is left over, the merged expectation would pick it up. The path table also checks recorder.take() on each row, and it runs after the NC assertions, so the same question applies. The final "Sheets\\A1.dwg" row expects one assertion, "0".

The Ints alias is still used by the reset test, so removing the local declaration depends on it being available from the shared test helpers. I have to check that before dropping it, or the file won't compile. The two host.log.clear() calls also look redundant. In the update-all test, the later checks use host.log.only("getNewUpdate"). In the NC test, the check uses calls("addAllDerivedObjects"), which probably returns only the calls under that label. I need to verify in each case that the log is empty at that point, or that the helper filters it, so that removing the clear leaves the expected lists unchanged.

Nothing in production code changes. The companion object-info test file gets the same treatment: combined expectations, and a commented, renamed info test. The other test that file drops should be checked to make sure its coverage still lives somewhere else.

What the tests should pin stays the same. The row gets "r1r2r3r4" from a five-entry revision, then "s1s2r3r4" after a three-entry revision is appended. Each path maps to its expected relative path and file name, with the assertions recorded. The merged tests have to pass with identical expectations, which shows the reorganisation lost no coverage.